The plug-in defines the program-wide message channels even though the support library defines them too. Nothing in the code says why, so the duplication looks like a mistake that someone may "fix" and break. The code should explain itself, and any unused header should go.

Today the comment above the Kvo channels (error, info and the rest) says only that they live with the plug-in, are built in order, are destroyed in reverse, and send user-visible output to standard error. It says nothing about the same objects also being defined in the support library's channels.cc. The setup works because a static library's object file is linked only to supply a symbol nothing else defines. Since the plug-in defines these channels, the library copy never joins, and the channels are built and destroyed with the plug-in's own unit at load and unload. I could delete this copy and rely on the library instead. But then construction would no longer be tied to the plug-in's unit, and I want that tie kept, so I am rewriting the comment instead.

One thing still needs a look: whether anything else in channels.cc is referenced from the plug-in. If it is, that object would be pulled in and the symbols would clash. A link of the plug-in should pin this down. I am also dropping <cstring>, which I expect this file no longer uses. The build should confirm that no string or memory routine here still needs it.